VexCam_UpdateMaskData fails with code 12 for any selector other than 0 or 1, even when there is no frame to copy. It should not. When there is no frame, or the frame held is not full size, the call should return 1, copy nothing and leave the saved mask data alone, whatever the selector. An unknown selector should fail with 12 only when a full frame is actually there. Applications poll this call early, so it must not fail where nothing could have been copied. The tests must also cover capture mode, where the images are sized but hold no frame yet.

The current test expects VexCam_UpdateMaskData to return 1 for selectors 0 and 1 without a frame, then expects 0 and code 12 for selectors 2 and -1 with still no frame. So the selector is checked before the frame. The wanted order is the other way round. First check whether there is a frame to copy. If there is none, or it is not full size, the call succeeds and does nothing. The selector is judged only after that.

Whether a frame exists has to come from the frame itself, not from the images having a size. SetColorMode(8) followed by VexCam_Capture probably gives the images their dimensions before any frame arrives. If the code only checks for sized images, it would treat that state as a frame and fail with 12. So the test calls Capture and then tries selectors 0 and 2. Both must return 1, with no codes and the saved data unchanged.

I am restructuring the existing test rather than adding a new one. Before any frame, selectors 0, 1, 2 and -1 must all succeed. After Capture, 0 and 2 must succeed. Then a 640 × 512 VexCam_SnapShot supplies a full frame, and only now do 2 and -1 fail with code 12. In FrameOfASmallerWindowIsNotCopied, a bogus selector 7 against a 320-wide frame must also return 1 with no code. That pins down that a frame of another size never fails. The implementation side probably only reorders the guards in the update routine, but I still need to check what marks a frame as held after Capture.